Every icon the collection holds gets its large and small picture drawn into two image lists as soon as it loads. That work and memory grow with the collection, even for icons nobody scrolls to. Worse, a module icon group whose image bytes cannot be decoded is dropped entirely, although its bytes could still be saved. Pictures should be made only when the list view needs to show them. A group whose image is undecodable should still be listed, with a visible unreadable mark. Groups with no image to read at all are still skipped.

Today the test host builds two CImageList objects, 32 and 16 pixels with ILC_COLOR32 | ILC_MASK. It attaches them to the list view and hands them to the collection through SetImageLists. ExpectEntries then pins the eager design tightly. Both image counts must equal the record count, image i of each list must have entry i's centre colour, and each item's iImage must be i. The clearing test also checks that the two image counts add up to 8. The damaged-group test expects group #3 to vanish in all three damage cases, whether the image bytes are garbage, the image is missing, or the count runs past its bytes.

The root of both complaints is that a record's picture is decoded when the record is made and kept in a list that runs in step with the records. That costs decode time and memory for every icon. It also forces a choice at load time when decoding fails, and the choice has been to skip the group. I want the list view to own its pictures and make them when an item is shown. Then a record can exist without a decoded picture, and an undecodable group can be kept, since its bytes are still good for saving. I could instead keep the eager lists and push a blank image for unreadable groups. That keeps the memory cost and the lockstep assumption, which is what is being removed.

So the host stops creating image lists and only tells the list its picture sides, 32 and 16. Tests can no longer index a list by record number. They have to ask the view. I'll add ShownImage to the host. It switches the list to LVS_ICON or LVS_SMALLICON and asks for the item's iImage. While the answer is the "being made" placeholder, it pumps messages and sleeps briefly, for up to 1000 attempts. It returns -1 if no picture ever arrives. Images returns the view's own list via LVM_GETIMAGELIST. In this file, Shown maps the unreadable place to CLR_NONE as the mark colour. Any other negative place becomes CLR_INVALID, so a timeout fails the comparison instead of reading a bogus image. Otherwise it reads the centre colour of the view's image at that place.

Edge cases matter in the damaged test. Only the "image bytes damaged" case is listed, as #3 with the unreadable mark. "Image missing" and "count beyond its bytes" have no image to read, so they stay skipped, and #4 and #5 must still follow. The nearest-size test keeps its meaning through the view: the large view prefers the 48x48 deep colour, and the small view takes the 24x24 block. When sizes tie, the 32-bit image beats the 24-bit one. The 48x48 bit-field image that cannot be drawn is passed over for the 16x16 one. Checkbox state per item is unchanged.

Other code has to follow. AppTest::TearDown no longer clears image lists. The search helper ExpectCollectionHolds drops its image-count checks. It should instead confirm that the last icon's picture comes out above the unreadable place. The cancel test that compared image counts while the interface thread is busy keeps only the record count. The main-window test drops its m_largeImages count. The tip for a group whose icon the file no longer holds now says it cannot be shown. The collection and list control themselves need the lazy picture cache, which I still need to work through.

The tests should pin down several things. Each record's picture appears in both views with the right colour. An undecodable group is listed and shows the unreadable mark, not a stale or borrowed image. Groups with nothing to read are still skipped. A picture that never arrives fails loudly rather than passing by accident.